Opening an animation to choose a variant happens in two places: the command line's snapshots command and the window. Each does its own version of the same work, which is to open the GIF or WebP, read frame 1, size it the way a conversion would, check memory, and render the 17 variants. The copies can drift apart in error wording, cancellation and the memory check. The pipeline should have one shared way to do this, so both callers behave the same and report failures the same way. It also has to tell callers what it learned about the file when it fails partway.

Today the snapshots command builds its own AnimationReader and sets Interrupted as the cancel check. It opens the input, reads frame 1, and fails with NoImage "holds no frame" when the reader gives nothing and sets no error. It then calls RenderSize and EnoughMemoryForSnapshots with keepAll false, and hands the sized frame to BuildSnapshots. I will move that sequence into the snapshots pipeline file as one function. It takes the file, options (switches, resize request, keepAll, animatedOnly, progress, cancelled), the sink, and an out-struct. The out-struct carries info, damage, frame1 and a rendered flag, so a caller keeps what is known even after a failure. I reset it at the start and record damage both after open and after the first read.

The window needs keepAll true, and it needs to refuse stills without rendering them. So when animatedOnly is set and frameCount is below 2, I return true with rendered left false. The BuildSnapshots progress lambda combines the caller's progress with the cancelled check. If either asks to stop, the failure is Cancelled "stopped". One cost of this approach is that folder creation leaves the pipeline. The command now makes its folder on the first sink call, so a file that fails to open leaves no empty folder behind.

The command line has to switch to this function and rescale progress from 50–100 to the whole bar. The window's path probably needs the same switch and still needs a look. Tests should check four things: a still with animatedOnly returns true with rendered false and an empty frame1; an empty file gives NoImage; cancelling mid-render gives Cancelled with damage and info filled in; and a normal run delivers all 17 variants with rendered true.